A replay owed to a unit only covers a changed preset, not a changed cabinet that the preset plays. It is also only honoured at the unit's next opening, and it is lost if that unit never comes back before the program ends. If the slot's content changed, the unit can keep playing the old content, and the window can read values that are already stale. The owed replay should cover cabinet changes too and should not be lost.

Today UnitState holds owedReplays, a map from serial to slot kept under replayLock. owePresetReplay sets an entry or erases it for -1, and takeOwedPresetReplay pops it. The interface comment says only that the unit replays the slot at its next opening, before anything is read of it. That misses a cabinet change to the slot's preset, and it misses the program ending first. It also asks for preset values without waiting to learn whether the unit still plays that slot.

I'm moving this bookkeeping into an owedOnReturn member on UnitState that sits under its own lock. The editor unit forwards to state.owedOnReturn.owePresetReplay. Tests read presetReplayOwed(serial) as an optional value and no longer use the take call. StartupListWatch holds back the preset-values request while a replay is owed, so the preset row in the unit-wide values ([11]) can say whether the unit still plays the slot. reportedPreset gives that row. The comment on owePresetReplay needs to state the cabinet case, the "while it still plays the slot" condition and the replay as the program ends. A test should check that [10] is left out while a replay is owed.